The SSE2 and AVX2 long-block IMDCT kernels each carry their own copy of the same two stages after the transpose: the 18×18 multiply-accumulate against the splatted IMDCT table, and the windowing plus overlap-add into the overlap rows and the synthesis input. The copies differ only in which intrinsics they use, so every fix or tweak to the math has to be made twice and kept in step by hand. I want that shared math to live in one place. Each kernel should keep its own transpose and produce exactly the same output as today.

Right now ImdctLongSse2 and ImdctLongAvx2 each do three things. They transpose the lines of four or eight neighbouring subbands into x[k], one subband per lane, and that part really is ISA-specific because the SSE2 and AVX2 shuffles differ. They then compute u[j] from x[k] and tb.ImdctSplat[k][j] in three blocks of six accumulators. Finally, for each i in 0..17, they build a and b from u, write out[i] as the overlap ov[i] plus a times win[i], and store b times win[18 + i] back into ov[i]. The last two stages are the same algorithm written twice, once with _mm_* and once with _mm256_*, and one copy is already missing the "z[i] (first half) and z[18 + i] (second half)" comment.

I plan to keep the transposes where they are and move the last two stages into one function template, parameterised on a small struct of static wrappers: Load, Splat, Neg, MulAdd, Mul and Store over a vector type V. There will be one struct for SSE2 and one for AVX2, with each AVX2 wrapper tagged [[gnu::target("avx2,fma")]] so it can be inlined into ImdctLongAvx2. An alternative is a macro that pastes intrinsic prefixes, but that is hard to read. Another is relying on GCC vector extensions, but then I can't control fma versus mul+add. The template keeps the exact instruction choice per ISA.

Bit-exactness needs care. The SSE2 code computes add(acc, mul(x, t)) and add(prev, mul(a, w)), while AVX2 uses fmadd. So the SSE2 MulAdd must stay a separate multiply and add, never fused, or the rounding changes. Operand order in the add is commutative in IEEE, so mul(a,b)+c matches. Neg stays as 0 − u, as it is now. The loop structure, the six-accumulator blocking and the k order of accumulation have to stay the same so the summation order, and therefore the result, doesn't move.

The template must be [[gnu::always_inline]]. If ImdctLanes<TAvx2Ops> were emitted as a standalone function without the avx2 target, it could not use the AVX intrinsics, and GCC would also warn under -Wpsabi about passing __m256 in a non-AVX function. Because the template is always inlined into a kernel of its own instruction set, that ABI question never arises in practice. I'll suppress -Wpsabi with push/pop around just the template and explain why in a comment. x is passed as a pointer to V rather than by value, which also avoids passing vectors by value. It is still worth checking that clang accepts always_inline from a non-target template into the target function, since the wrappers carry the target attribute.

The outer kernels lose their u arrays, and keep x. The block stays under MPDEC_X86. No callers change, because the signatures of ImdctLongSse2 and ImdctLongAvx2 are unchanged. The old comment above the kernels moves to the template, reworded to say it takes already-transposed lines.

For testing, the existing comparisons should hold. Run both kernels against the scalar IMDCT, with SSE2 within its current tolerance, and ideally compare the outputs before and after the refactor bit for bit, for both the ov rows and the out rows, over random input and a few window shapes. A disassembly check that the SSE2 path has no fma and the AVX2 path still uses vfmadd would pin down the instruction choice.